Dragging an obstacle on the plan is sluggish when there are many zones, because every frame repaints all zone fills with antialiasing. The plan should paint zones faster while the mouse drags an obstacle. Exports and pages must look exactly as before, and normal painting must return when the drag ends by release or Escape.

Today on_object_changed only records the change, refreshes the value panel and re-places detectors on the selected obstacle. Each step of a drag therefore triggers a full repaint. In that repaint ZoneGraphicsItem draws every fill antialiased, and that fill is the expensive part of a frame. I plan to mark the scene as being in drag painting from this slot, because it is where each drag step arrives. The scene is marked only when the sender is an ObjectGraphicsItem and leftButtonHeld() is true, so a value typed in the panel never switches it on.

The release handler, stopEditing and the cancel shortcut each switch the mode off, and switching off calls scene->update() so the smooth fill comes back. Export paths wrap their rendering in NormalPainting, so an image or page made mid-drag matches one made after it. A test should cover release and Escape, and check that the export and the page are unchanged mid-drag.